The framebuffer fuzzer no longer fits how outputs are opened: the fbdev set-up now takes an already opened device instead of a device number, and opening goes through a shared entry point. The fuzzer should keep exercising the open path the program really uses.

Today the fuzzer calls glimmer_fbdev_open(rotation, 0). That function used to build the /dev/fb0 path and open it itself. Now it takes an fd, owns it, and closes it on failure. Keeping the direct call would mean the fuzzer opens the path itself, duplicating the device-choice logic and skipping what callers actually run. Instead I build an OutputOptions with device number 0, the fuzzed rotation, and the two flags set to true and false, exactly as the fb device tests do. I pass it to glimmer_output_open and cast the result to FbdevOutput *. The fuzzer reads dev->head and dev->mapping, so it needs the fbdev record.

The cast is only sound if this configuration can yield nothing but an fbdev output. The fb tests rely on the same assumption, but I should confirm it in the shared opener. A failed open now probably also tries a DRM card; the missing-device test expects a /dev/dri/card error line after the fbdev one. Without DRM emulation that attempt should fail and return null, which the fuzzer already treats as a refusal. The header comment also needs the new function name. The fuzzer's checks stay as they are: the mapping sits one page into the reserved area, and nothing is drawn outside the page rows.